Each mail source builds its message records on its own. The MAPI, Simple MAPI and mailbox readers set dates, addresses, body and attachments separately and name attachment files in slightly different ways. All sources should produce the same message and the same "$$"-prefixed, unique attachment names, so results no longer depend on which kind of store was read.

Today the Simple MAPI source's ReadMessage copies fields one by one through MapiMessagesControl getters. It uses MsgDateReceived for all four date fields, MsgOrigDisplayName, RecipAddress and AttachmentPathName. The CDO-style MAPI source does the same work differently, wrapping each field in SkipOnError. The mailbox source has its own HandOver. Each also keeps its own copy of the "$$" attachment prefix, including the one in this header. I want all of them to go through one shared builder that works from the parsed stored message and its delivery time. To feed it, MapiMessagesControl needs to expose the current maildir::InboxMessage. I add CurrentMessage, which forwards to the private Current() and so raises when no message is current.

The prefix moves to the shared attachment-naming header, next to a single AttachmentFileName. That means this header's kAttachmentPrefix has to go, because two definitions would drift apart. Any remaining users of the smapi one probably need a look. Tests should check that each source yields the same fields for the same stored message. They should also check that two attachments with the same source name get distinct "$$" names, and that CurrentMessage raises when there is no current message.